When collisionCountLimit is set to zero or a negative value, collision detection reports a collision on every cycle, even while no residual exceeds its threshold. A limit below one should behave as a limit of one. No false pauses should occur, and a real exceeding cycle must still trigger a pause.

Right now `decisions` reads `mpb.collisionCountLimit` straight into `limit` and derives `limit_f` from it. Per-joint counters then get compared against that limit. A misconfigured limit of zero or less makes a counter sitting at zero already meet the limit. So every cycle reports a collision with nothing exceeding. That means spurious pauses for the operator.

I plan to clamp the value at its point of use: anything below 1 becomes 1, and `limit_f` follows the clamped value. I prefer this to rejecting the setting elsewhere, because the clamp covers every path that writes `mpb`, and it still keeps detection working instead of turning it off. A limit of 1 means a single exceeding cycle reports, which is the most conservative meaning that still makes sense. The test should cover both 0 and a negative value. For each, it should check that twenty quiet cycles produce no action, and that one cycle with a residual over the threshold produces a pause.